The board's register layout and the port-library interface are each written out in several places. The board program, the simulated board and the scripted test board each keep their own port numbers, flag bits and mode values. Each port library also spells out its own export attribute, and the loader repeats the portio_inb/portio_outb signatures in its casts. When one copy changes, the others can drift without anyone noticing, and a library could end up exporting something the loader does not expect. Each fact about the board and about the library contract should be written once and shared.

This header declares the scripted test board's control API, the scripted_port_* functions that tests call to script reads, serve converter words, pace results and inspect accesses. It defines its own export macro, SCRIPTED_PORT_EXPORT, as a default-visibility attribute and puts it on every declaration. The other port libraries do the same job in their own way. The simulated board has BOARD_API, the recording library writes the attribute inline, and the loader writes the function-pointer types out by hand when it calls dlsym for portio_inb and portio_outb. So there are several spellings of one contract between the loader and any library named by PORTIO_LIBRARY.

The fix is one shared header for the port-library contract. It will give the export macro, declare portio_inb and portio_outb, and provide pointer types for the loader's casts. I am assuming those declarations already carry default visibility, since the library definitions stop writing the attribute. A parallel header will carry the register map. In this file the job is to include the shared header and replace SCRIPTED_PORT_EXPORT with PORT_LIBRARY_EXPORT on every scripted_port_* declaration. I also re-indent the wrapped parameter lines, because the macro name is one character shorter. The comments describing each call stay as they are.

I could keep a local macro and just define it as an alias. That would leave two names for one thing and would not stop the spellings drifting apart again. Using the shared name directly is simpler.

Some things need care. The scripted library's own definitions of portio_inb and portio_outb currently use SCRIPTED_PORT_EXPORT. Once the macro is gone they must compile without it, so their visibility has to come from the shared declaration. I need to check that the source file includes this header, or the shared one, before those definitions. If the build uses -fvisibility=hidden, a definition with no visible declaration before it would quietly stop being exported. The scripted_port_* definitions probably repeat the macro too, and those need the new name. Two more items in that file move to the register header: its local PORT_DATA_LOW, PORT_DATA_HIGH and PORT_MODE constants, and MODE_TIMER_PACED, which becomes BOARD_MODE_TIMER_PACED. Those names must not collide with the header's definitions.

For tests, the existing suite that loads the scripted library through PORTIO_LIBRARY should still resolve portio_inb and portio_outb. The loader reports "it does not export ..." when dlsym fails, so that message would show up if the symbols lost visibility. The recording library should still record its accesses. A test that links the library directly should still find every scripted_port_* symbol. Scripted acquisition should still start when the mode register is written with the timer-paced value. It is also worth checking, for example with nm -D, that the shared objects export the same dynamic symbols as before.